The resource writer silently truncates counts of items to 16 bits. A list with more than 65535 suites, events or parameters is written with a wrapped count, so a reader takes too few items and misreads everything after them. Oversized counts should be refused with a field error instead. The patch bounds check also needs to hold when offset plus 4 overflows.

Today the suite, event and parameter counts that go into 16-bit fields are written by casting `size()` to `uint16_t` and passing it to `U16`. A count of 65536 comes out as 0, while the items themselves are still written. The file then disagrees with itself, and nothing reports it. I want one writer method that takes a `std::size_t` and throws `ResourceFieldError` when the count exceeds `UINT16_MAX`. That is better than checking at each call site, and it matches how `FourCC` and the string writers already refuse bad input. The suite, event and parameter counts in the terminology writer switch to it. Counts written as literal 0 can stay on `U16`.

`PatchI32` checks `offset + 4 > bytes_.size()`, and that sum can wrap for an offset near the `size_t` maximum. I rewrite the check as `offset > size || size - offset < 4` so it cannot overflow. A test should pin down that 65535 is accepted and 65536 throws.